Two installations of the app that sync through the server can still lose or misorder edits in cases the twin sync tests do not cover. An installation whose clock runs hours slow or fast can have its later change lose, or its earlier change win, against the other side. Two changes stamped in the same millisecond may never settle, depending on which side syncs first and which copy the server keeps. A review record with absurd numbers from elsewhere could schedule a word past any useful date. Each of these should end with both sides agreeing and no edit lost, and the tests should prove it.

The twin fixture, SyncTwinTest, is both the environment and the parameterised suite. Its SetUp builds each twin's SyncService inline: token, a one-hour upload delay, and a status recorder captured through a pointer. Nothing lets a twin start over, and the fake server's replies carry no time of their own. That is fine for the existing stories. It cannot express the ones I need now: a side that has learned the server's clock and must remember it after a restart, and a side-by-side tie test that wants a different parameter type.

The clock cases are the heart of it. The service probably judges its own clock against the Date header of the server's replies, and probably keeps what it learned in the preferences. So the server has to send a Date read from the test's world clock. I do that through the server's new clock hook, which the same other files give a tie rule. A story also has to sync once, restart, and only then edit. In restart I use the twin, drop the service, close Preferences and reopen them from preferences.ini, then start a fresh service. I pull the service setup into startService so SetUp and restart share it. The status lambda now captures the twin by reference, which works because the twins are members that outlive the services.

Two stories pin the clock behaviour. In one, a is two hours slow and adds apple ten minutes after b has added and removed it, so both sides must end with it in the word book. In the other, a is two hours fast and adds first, and b later adds and removes without having seen that. Both must end without it. Together they show the skew is corrected in both directions, not just clamped one way.

For hostile numbers I seed the server with nrd 9e18 and int 1e300 for apple and download into a. I expect exactly one log line saying the record holds a schedule the scheduler never makes, counted through ConsoleLog. On both twins the interval must come out at 36500 days, with the next review no later than now plus that many days. It is worth checking b as well, so the clamped value is what travels and not the raw one.

Ties need their own suite, so I split the fixture: a plain SyncTwins base, with SyncTwinTest and SyncTieTest deriving from it. In the tie test, a marks apple remembered and b adds it to the word book in the same millisecond. It runs for both sync orders and for a server that keeps either the last or the first of equal times. Over three rounds, from round two on, both flags must be set on both sides and progressOf must match. That holds the merge to its new rule for equal times: each field group settles on the larger values, and the side keeping values the server lacks stamps past it and asks for an upload.

One existing story also changes its expectation. Manual sync now downloads before it uploads. So right after the server is reinstalled, no upload is pending yet. Only the next download, a minute later, shows the server without the change and schedules one. I assert the false state first so the test pins that ordering rather than just the end state.